When the local service is stopped and started again for the same data folder, it keeps its ports, but the chat server comes back with a different certificate. Phones that still run trust the old certificate and can no longer connect. The chat certificate should persist with the data, so phones keep trusting it across restarts.

Today `LocalService::start` reads the saved ports from the data directory. It hands Prosody a port but sets no certificate folder, so a restarted service probably gets a fresh certificate. Phones pin the certificate they were given by the path reported as chatTrustedCertificates. After a restart they find different content behind that path, or no file at all. The fix is to point `chat.certificateFolder` at a chat/ folder under the data directory whenever one is given. With an empty data directory, tests keep the old throwaway behaviour.

There is an ordering problem. The directory is currently created and restricted to owner-only only after Prosody and the data-update loop are up. That is too late for Prosody to write its certificate there. So I move the create step before the servers start, creating dataDirectory/chat, which also creates the parent, and then apply owner_all to the data directory. I also update the `LocalServiceOptions` comment so it mentions the certificate. Whether `ProsodyServer` reuses an existing certificate in that folder rather than regenerating it still needs a look.

The program test should check three things. chatTrustedCertificates must be reported. The file it names must contain a PEM certificate. After stop and ensure, it must report the same path with identical contents, alongside the unchanged ports.